The command-line session always prints its notices in Japanese, whatever language file it was started with. This covers load notices, the pasted-file NUL notice, and output failures. They should follow the language file's wording, the same as everything else in the program, so users in other languages can read them.

Today TCliSession keeps the language file but passes raw strings to notify_. NotifyLoadNotices forwards each string from LoadNoticeTexts, and Paste forwards NulEndedPastedFileNotice as is. CheckOutput throws EOutputError with a bare "標準出力". Notices and failure texts elsewhere are becoming user texts that carry a key and a Japanese default and are rendered against a language's wording. So the session needs its own wording, built from languageFile in the constructor, and a single Notify helper that renders a user text before handing it to notify_.

I declare the wording member right after languageFile_ so it is initialised in order. Both notice paths then go through Notify. The standard-output name gets the key "StandardOutput". Failure reporting through FailureText now takes the wording as well, so its callers need a look. Tests should check two things. A language file with entries prints the translated load notices and NUL notice. One without entries still prints the Japanese defaults unchanged, since scripts may match them.